The pre-run check of psql scripts sometimes reads a script differently from psql, so what it approves is not always what runs. Several cases go wrong. Any COPY whose text contains "from stdin" is taken to read data lines, even COPY (SELECT … FROM stdin) TO STDOUT. A \copy line can be read two ways. A number glued to a letter, such as 1e'…', is read one way here and differently by some psql versions. A statement can span \if branches. \ir names can be resolved against the wrong folder. The check should agree with psql in these cases or refuse the script.

Today `copiesFromStdin` matches a case-insensitive pattern: the statement starts with copy, and somewhere later there is "from" followed by "stdin". That is too loose. COPY (SELECT … FROM stdin) TO STDOUT matches, where stdin is a table's name. The scanner then swallows the lines that follow as data, although psql runs them as commands. I want the same shape psql accepts: copy, an optional binary, a name made of parts joined by ".", an optional parenthesised column list, then from stdin. I can build this on `firstWords`, which already lower-cases and splits off signs, by asking it for every word and walking them. A leading "(" or a missing name means no. For the column list I track depth until it closes. A quoted name counts as its quote word.

The \copy path has two problems. `copyEnds` skips quoted text without regard to backslashes. When standard_conforming_strings is off, psql treats \' inside '…' as escaped, so the direction and target could differ under the two readings. Rather than guess the server setting, I parse both ways, with a new `backslashEscapes` argument, and fault unless both agree on `read` and `other`. Second, the target word is taken with `word()`, which does not stop where psql's word does. psql stops at a blank, ";" or a quote, so program'cmd' is a program. I scan to those characters myself, so that case reaches `startsProgram`.

The number reader only takes digits. Some psql versions read a number and a following letter as one token and others as two, so 1e'…' is an E'…' string to one version and a plain string to another. I let `number` take a decimal part (a "." not followed by another "."), and an exponent only when digits follow it, with an optional sign. If a name character still follows, I fault and ask for a blank. Faulting is better than picking one version's behaviour, because I cannot know which psql runs.

For conditionals, psql drops whatever a skipped branch added to the statement being built and keeps what a branch that ran added. A statement that is open across \if, \elif, \else or \endif therefore depends on the branch taken, and my single reading cannot model that. So `conditional` faults when `m_statement` holds anything but blanks or `m_parenDepth` is above zero, and names the line the statement began on.

For includes, psql builds an \ir name from the name of the including file as it knows it, not from a resolved path, and it folds "folder/.." out lexically before the system sees the name. Through a link, the system would resolve that differently. So I keep the folder as psql would name it: empty at top level, so `psqlScriptFault` passes an empty string instead of the working folder. I apply `lexically_normal`, and only then anchor a relative result at the working folder. `psqlFolderOf` replaces `folderOf` and returns nothing for a bare name.

Tests should cover the following. COPY (SELECT … FROM stdin) TO STDOUT followed by commands that are still scanned. COPY binary s."t" (a, b) FROM STDIN still reading data. A \copy whose quote contains \' so that the two readings diverge, and from program'…'. 1e'x' faulting while 1.5 and 1e5 do not. A statement left open at \if. An \ir of dir/../x where dir is a link.